Two test helpers each define their own struct for a document's story texts and their own near-identical routine for reading them, and the copies have already drifted apart. Both should share one definition so the tests compare documents the same way.

Right now this test header declares a `Stories` struct: story type mapped to the texts of its ranges following `NextStoryRange`, the current-page header and footer, and a `Main()` helper. The LibreOffice round-trip helper declares an almost identical `StoryTexts`. Each has its own `ReadStories` body: open the document, walk `StoryRanges`, seek to the header and then the footer, take `WholeStory`, and quit. The two bodies differ mainly in where the application comes from. The built-in one also calls `SetType(wdPrintView)` before seeking, and the provider one does not. That is the kind of drift I want gone.

I'll move the struct and the reading into one shared test-support unit, with a `ReadStories` that takes an application object. Each helper then passes its own application: `docx::CreateApplication()` here, `provider.CreateObject()` there. Here I keep the name `Stories` as an alias so callers stay as they are. The shared type probably needs to keep `Main()`, because callers of this header use it. I have to decide whether the shared reader sets print view. Keeping that step is probably right, but the provider-side tests need a check that they still read the same header and footer text.